Reading the catalogue (information_schema) through the statement cache can take down the server: the MariaDB 10.11 server crashed when the same prepared statement over information_schema ran a second time. Catalogue queries must keep working, repeatably, without crashing the database server.

Right now `corre` sends a statement through `correPreparada`, and so through the statement cache, whenever the cache is on. There are two exceptions. A schema change (`cambiaEsquema`) skips the cache. So does a statement with no parameters on the QMYSQL driver, which the driver sends as plain text. That leaves any parameterised query over information_schema prepared once and reused. Running that cached prepared statement a second time is what crashed the MariaDB 10.11 server. The fix is to route catalogue reads down the same non-cached path: a fresh `QSqlQuery`, forward-only, run each time.

I detect these reads with a case-insensitive search for "information_schema" in the statement text. It is crude, since it also matches a literal or comment that mentions the name. But a false positive only costs the cache, not correctness, so it is acceptable. I apply the check on every driver rather than only QMYSQL. Catalogue reads are rare and not hot, so nothing else needs to change. I also extend the comment above `corre` to explain why these reads stay out of the cache.

A test should run a parameterised information_schema query twice with the cache active and check that both runs succeed and that the prepared-statement path is not used.